Moving between segments writes the transcript box into the segment just left, and that write now happens in the background so moving does not stall. The MPRIS test reads the file right after "next" and "previous", so it can see stale content.

The window's saves no longer finish inside the move. The dialog hands them to `saves_`, and a disk-side failure comes back through a queued call to `SettleSaves(false)`. The MPRIS test drives "next" and "previous" through playerctl. It waits only until `currentSegment` changes, then slurps `SegmentTextPath(2)` and `SegmentTextPath(4)`. The segment changes before the write lands, so the read races the background save and can see old text or an empty file.

Other tests face the same race, and `FlushSaves()` on the dialog settles it there. I call it after each `Command` and before each `Slurp`. The condition that `Command` waits on stays a plain segment check. Folding the flush into `Command` or the wait lambda would hide what the assertion relies on. The test should still pin down three things: "hello" lands in segment 2, "world" lands in segment 4, and the metadata and box contents follow the move. The flush only makes the file reads deterministic; it asserts nothing new.